A multi-box backup is slower than it needs to be. Each box is downloaded and then zipped into its box archive, and the next box does not begin downloading until the zipping and the cleanup of the folder are finished. The packing of one box should overlap with the download of the next. The backup must behave as it does today in every other way. A cancel in any box still ends it with the cancel code and leaves no target and an empty work folder. A box that fails to pack still fails the whole backup, and the report names that box.

Today FetchBox downloads a box into the local work folder, sets the packing phase, and calls ZipFolder on that folder. It then calls DeleteLocalTree on the folder and logs a separator, all on the calling thread, so the next download waits on disk work. I plan to move the zip, delete and separator onto a worker thread, one box at a time. Starting a new pack first waits for the previous one, and Run waits once more after the loop so the final archive step sees every box archive. The worker's code and failure detail have to come back to the main thread. Waiting re-raises them there with NoteFailure and SetLastError, so a packing error surfaces exactly as the old Check did. Fail must only join, never raise, before it deletes the work tree.

The hidden danger is the current folder. ListLocalFolder chdirs into a folder and searches by bare pattern, and RemoveTree unlinks files by bare name. With a packing thread and a download both relying on the process-wide cwd, one can delete or list the other's files. So listing needs an absolute search pattern and removal needs full paths. The chdir calls may still be there, but nothing should depend on them anymore.

The tests need to cover cancellation at two points: within the first box, and in the second box while the first is probably still packing. In both cases they check the 995 code, phase 8, no BOX folder, no target and an empty work folder. A second test should make box 1's pack fail while box 2 downloads, by planting a file where its archive would go. The backup must then end with 183 and a detail naming B0000001, and still clean up.